While a test is running, every new sample or point added to the performance chart refreshes the whole frame. The title label is set again, and every scroll-bar property (range, value, steps, enabled state) is pushed again, even when nothing about the scroll has changed. This is wasted work on a path that runs per sample. It also means the frame keeps writing to the bar while the user may be dragging it. Adding a point should only redraw and touch the bar when its state really differs. The bar must still move the chart window correctly.

Right now AddSample and AddPoint both end in ShowModel. ShowModel sets pnTitle's text from the model, then copies the model's TChartScroll into ChartSB under the FUpdating guard: range 0 to max(Max, 0), value, single step, page step and enabled. It then repaints the chart, and the side bar when it is shown. That full pass makes sense when a file is loaded or the view is reset. For a single new point, though, the title cannot have changed, and the scroll state usually has not either. So the per-point path does redundant widget work and keeps calling setValue on the bar during a live run.

I plan to split the per-point part into a ShowPoints method. ShowPoints compares the model's scroll with a remembered copy, FShownScroll, and writes to ChartSB only when the two differ, then repaints. That needs an equality operator on TChartScroll; a defaulted one is enough. ShowModel keeps setting the title and then forces a full bar refresh by setting FShownScroll.Max to -1 before calling ShowPoints. That works as long as the model never reports -1 as a real Max. The std::max clamp hints that negative values may occur, so I need to check that in the model.

The remembered copy must also follow the user. When ChartSBChange scrolls the model, I store FModel.Scroll() in FShownScroll. Otherwise the next sample would see a mismatch and push the same values back onto the bar. I should also drop the QPainterPath include if nothing uses it. A test should set BegLBA 0 and EndLBA 999, add points at x 100 and 1500, and call ResetView. It should then check that the bar is enabled with maximum 500 and that filling the bar left BottomMin at 0. Finally, moving the bar to 200 should give a window of 200 to 1200.